When krcatalogd starts serving, it treats table registration with krreportd as done as soon as the registration call returns. That return means only that the reports process accepted the task. The registry entry is written later, when the task ends. As a result the daemon can report success, or carry on serving, even though registration later fails or never finishes. Startup should count registration as successful only once the task has actually ended with a success status. If that does not happen within a bounded time, the daemon should fail with its existing "cannot register" message.

In Serve, the check today is just whether RepRegisterMyTables returns nonzero, and the next step is the "cannot register the catalog's tables" error. A nonzero return only tells me that krreportd took the task. The registry is written when the task ends, which is message 1006, kMsgTaskEnded. So a task that fails on the reports side, or never ends, still looks like success here. I need to wait for that end message and read its status.

The library already handles task-ended messages itself, so I won't replace that handling. I'll install a wait handler for kMsgTaskEnded before the library's own handler. It pulls the MsgTaskEnd object out with MsgGetObjectInternal, records that the task ended, stores slot 3 as the status, and returns 1 so the message still reaches the library. It is probably worth checking that 1 really means "pass it on" in this wait-handler API. I register the handler before calling RepRegisterMyTables, because the end message could arrive before I start waiting. Then, only if the call returned exactly 1, I wait with MsgWaitOnCallbackWithTimeout on a predicate over the recorded flag, with a 30-second timeout. Registration counts only if the wait returns 1 and the status is 1. The handler is removed on every path, including early failure, so nothing is left pointing at the stack-local cookie.

Edge cases are an end message carrying a non-1 status, the timeout expiring, and the call itself failing. All three should lead to the same error and exit 1. A test should pin down all three, plus the success case.